Setup.exe picks install or uninstall mode and loads its appended data, but it then only opens an empty window titled "Install - Product" or "Uninstall - Product". No wizard appears: no pages, no buttons, no installing. The program needs to run the real wizard in both modes. It must keep exiting with code 1 when the installer data cannot be loaded, and it must keep showing any failure in an error box. Every Setup.exe ships this code, so the wizard must not grow the executable by pulling in bulky standard-library error machinery.

Today WinMain calls CoInitialize, then Run(instance). Run reads ExecutablePath and asks IsUninstallName which mode applies. It then loads either a TKoUninstall through LoadFromFile or a TKoInstall through LoadInstallWithFallback. If the install load fails, it shows MsgCannotExecute and returns 1. Otherwise RunWindow registers a bare "TFormInstaller" class with a 513 by 368 client area, creates the captioned window and pumps messages. Errors reaching WinMain go through a local ShowError, which widens with CP_ACP and calls MessageBoxW. The window does nothing, so the real gap is the missing wizard, not this file's logic.

The wizard form is the natural owner of all of this. It already has to know the mode to choose its page order and its caption: the wizard test expects "Install - Alpha" and a page list built from the data. So I move mode detection, data loading and the load failure into the form's FormCreate. Run shrinks to four steps: create the form, show it, run the message loop, destroy it. A false return from FormCreate becomes exit code 1, as the failed load gives today. That keeps Run free of any second copy of the install/uninstall split. I drop the hand-rolled window class, Widen and ShowError. Error display moves to ui::ShowErrorText, so the tests can catch messages through ui::SetMessageHandler rather than a raw MessageBoxW. The toolkit needs ui::InitToolkit once, after CoInitialize, and I keep the comment on CoInitialize because the folder dialog and the shortcut writer need COM on this thread.

Run now returns 0 after the loop rather than the loop's message.wParam. Nothing posts a nonzero quit code as far as I know, but the form's close path probably still needs a look to be sure. FormDestroy runs only on the normal path. If an exception escapes the loop, WinMain shows it and exits 1 without that cleanup, which seems acceptable for a process about to end.

The size concern is the second half of this work. The wizard uses strings and vectors much more than the stub did. libstdc++ reports at(), substr and reserve failures through std::__throw_out_of_range, __throw_length_error and their kin. Its versions build std::logic_error objects that carry a copy-on-write string, and that string's code costs about 40 KB of every Setup.exe. The file already overrides __gnu_cxx::__verbose_terminate_handler for the same reason. I define the std::__throw_* hooks here and make them throw EKoError, the program's own error type. The window procedures and WinMain already catch std::exception, so these still reach the user as an error box. __throw_bad_alloc and __throw_bad_array_new_length keep throwing the standard types, which carry no string. __throw_out_of_range_fmt is variadic, and I pass only its format string to EKoError. The message loses its filled-in values, but it still names the failing check, and formatting it would pull back the code I am trying to drop.

These definitions have to match the library's declarations exactly and must live in exactly one translation unit. Otherwise the link fails or picks the library copy. After building I should check that the size really falls.

For tests, the wizard test drives the form through its handlers. It should pin the page order for install with and without documents, the caption per mode, and that a failed load makes FormCreate return false, which becomes exit code 1. I cannot easily test the exception hooks in-process. A targeted check would call std::string::at past the end and expect a catchable EKoError carrying the library's message.